The load scenarios for the customer screen still navigate and count rows through the old QRY1 query. The screen's list now appears to be served by a paged dataset, so jumping to the end never exercises it, and the rows it keeps in memory are not counted. The scenarios should move through the list the user actually sees and report every row the screen holds, so the measurements stay honest.

Today the scenario's `todos` step and the "último (fim da lista)" step call `first()` and `last()` on `m_form->QRY1`, and the final setup does the same. The `held` lambda adds up `rowCount()` of QRY1, MyReceber, MyVendas, MyCaixa, myqryMyMunicipios and myqryMyUf. The form probably now shows its grid through `MyDsQry1`, which is backed by a windowed list model that reads pages on demand. If so, jumping to the last row through QRY1 measures the wrong path, and the pages that model caches are missing from the total.

I will point the navigation at `MyDsQry1->first()` and `last()` and add `MyDsQry1->rowsHeld()` to `held`. That means including the windowed model's header here. I am keeping QRY1's `rowCount()` in the sum: if QRY1 still materialises rows, hiding them would understate memory, and if it no longer does, it adds nothing. Jumping to the end is a case worth watching. The model reads pages past the middle backwards from the end, unless a row limit is set. So the "último" step should stay cheap, and `held` should hold only a few pages, not the whole table. A test should check that after the last step the current row is the final one and that `held` stays bounded.